The project loader keeps a few facts in more than one place, and they can drift apart. Each read result stores an entry count next to the chunks it describes. Whether a file may create rows without looking for an existing one is decided inside the merge from the job's position in its array. Whether the load is fresh is checked in three different ways. Loading behaviour must stay exactly the same: same rows, same winners for repeated keys, same table presizing. What should change is that each of these facts comes from one source.

Today `LoadResult` carries `chunks` and a separate `entryCount` field. `readJob` sets that count to 1 for a `.txt` task and to `content.entries.size()` for a strings file, then splits the entries into chunks of `ChunkEntries`. The only reader is the first-batch sizing in `ProjectModel::load`, which takes the largest count per file name to reserve room in the tables. The count and the chunks describe the same thing, so the count is redundant state. It is right only because every path that fills chunks also remembers to set it. A blank file returns before either is touched, and resetting a result to `LoadResult{}` clears both, so nothing is wrong yet. I want the count worked out from the chunks, as a const member that sums the chunk sizes, so it cannot go stale. Summing a few chunk sizes for one batch of files costs almost nothing.

The second fact is the fast path for new rows. The loop before merging fills `firstOfName`, marking the first task with each file name when the load is fresh. Then `merge` rebuilds the full condition itself: it finds the job's index as `&job - jobs.data()` and combines the flag with `!collisionsPossible`. That pointer arithmetic holds only while `merge` is handed an element of `jobs`, and the rule is split between two places. I would compute one per-task vector that already holds the complete answer. It is true for the first file of its name in a fresh load, and it is cleared entirely when `collisionsPossible` holds. The caller then passes the flag into `merge` as an argument. The long comment explaining why such a file can insert without looking, and why a key it gives twice leaves the later entry, belongs with that vector.

Indexing this vector by task index and reading it with the job index is correct only if `jobs[j]` matches `tasks[j]`. The existing `firstOfName` is built the same way, so I am relying on what the code already assumes. The collision check still needs the complete set of file names, so the vector is zeroed after that set is built, not during.

Third, `fresh` is defined in the middle of the collision block, but `data.isEmpty()` is also called directly for `sortsLast` and for the presizing branch. I would define `fresh` once, before `sortsLast`, and use it in all three places. For the presizing branch this is probably the same answer, since nothing has been merged when the first batch is sized, but I want to confirm that nothing fills `data` between the top of `load` and that point. If something did, the presize would run where it used to be skipped, which only reserves capacity.

The comment above the collision check has to stay next to that check, and the new vector comes before it. The comment describing `chunks` in `LoadResult` still holds. Nothing outside this function reads `entryCount` as a field, as far as I know, but I should search the project for other readers, because turning it into a function breaks them at compile time.

Tests should show that behaviour is unchanged. A fresh load with one file per language should give the same rows and order as before. A file that gives a key twice should leave the later entry. Two files with one name in different languages should each fill their column. A collision-prone pair like "Main-iPad.strings" and "iPad.strings" should still go through the lookup path and merge into shared rows. Reloading into a model that already has data should never take the fast path. Blank files and `.txt` tasks should still count correctly in presizing.